When run_shell returns -1, callers cannot tell why. The command may have failed to start, the wait may have failed, or runs may be stopped by stop_runs(). Callers should be able to read the reason from errno, with ECANCELED meaning runs are stopped, so failures can be logged with a real cause.

Today run_shell returns -1 on several paths, but errno carries nothing dependable. posix_spawn reports its error as a return value, not through errno, so that cause is lost. After a failed waitpid, run_shell takes the mutex and erases the group from runs().groups before returning, and nothing guarantees errno survives that. I want to keep the system(3)-style contract of a raw status or -1 rather than return negative error codes, since existing callers compare against -1. So I set errno to the posix_spawn error and save errno right after the wait loop, restoring it only on the -1 path. The stopped-runs branch also has to report ECANCELED; I still need to check it sets errno rather than just returning. The header comment should say which errno means what.

With a cause available, session::run can log it. It reads the cause via os::last_error(), which probably wraps errno but needs a look, and it also logs the NUL-byte refusal. The test clears errno before the call made while runs are stopped, so a stale value cannot pass, and expects ECANCELED. It then checks that a call after resume_runs returns 0.